When two programs open the same record file under different spellings of its name, and neither finds it, both can create it. On a case-sensitive file system this leaves two files side by side, for example "Diag.dat" and "diag.dat". Each program then writes to its own file, and records that should share one file are split between two. Opening with create-if-missing should give everyone one file per name, whatever the spelling, even when the programs race. Two spellings should never both end up existing as separate files, so that no records go astray.

Today `RecordFile::open` turns the folder and name into a path with `filePath` and calls `::open` with the caller's flags. With create-if-missing those flags can create a file. There is a gap between deciding which spelling to use and creating it, and nothing closes it. Two processes that both miss the file each create their own spelling and go on independently. The loop around the open only handles a file being renamed over while we wait for its lock. It does nothing about creation.

I want creation serialised per folder. I will look the name up with `findFile` first. Only when it is missing and we may create it do I take an exclusive `flock` on the folder itself and look again, because another process may have created it in the meantime. If it is still missing I create it with `O_EXCL` under the name as given. An `EEXIST` then means someone beat us to it, so I go round the loop and look it up again instead of failing. Finding the file first matters: it means ordinary opens of an existing file never touch the folder lock. I will hold the lock in a small RAII class that opens the folder with `O_DIRECTORY | O_CLOEXEC` and retries on `EINTR`. If opening or locking fails, it quietly gives up and we carry on unlocked. Failing the open there would be worse, because some file systems cannot lock folders.

When the folder lock is missing, I still need a check after creating. If the folder now holds another spelling of the name and our new file is still empty, we give way: unlink ours, close, pause, and try again, which should then find the other file. Two creators can both give way and keep colliding. To prevent that, the pause depends on the pid, 100 plus (pid % 13) × 100 microseconds, which usually separates them. The outer bound of 100 attempts still caps the looping. Requiring the file to be empty matters: once something is written to our file we must not delete it.

Because `creationLock` lives for the whole iteration, it is still held while the file lock is taken after `fstat`. For a file we just created, nobody else should be contending yet. Still, I need to look at whether blocking lock modes could make a creator hold the folder for long. The directory scan in the after-creation check uses `sameIgnoringCase` and skips the exact name, so our own entry never counts.

Opens can now pause briefly, so I will also make the exclusive-lock test less sensitive to timing. It should measure the holder's one second from our first refusal, signalled back through a pipe, rather than from before the first attempt. It should expect at least two refusals and allow a generous overall limit. New tests should pin down two things. First, several processes creating differently-cased spellings at once end up with exactly one file, holding all their records. Second, an open with a different spelling finds the existing file instead of creating a second one.